The loop in the Dimensions UnknownIdsChangeNothing test splits a short, single-statement for loop across two lines. That no longer matches how the test suite is being tidied, where short loops like this sit on one line. The layout should be consistent, with no change to what the test checks.

Right now UnknownIdsChangeNothing walks the ids -1, 0, 19, 100 and 123. For each one it expects setDimension(ws, id, 42.0f) to return false, and it streams the id into the message. After the loop it compares Frame, Cyl, Pivots.H and so on against the copy taken beforehand. The loop body is a single statement, but it sits on its own indented line. The neighbouring test files are being tidied in the same pass, for example a loop written on one line in the main-form helper, so this one should match.

I am only joining the body onto the for line. The ids, the 42.0f value, the streamed id and the comparisons after the loop all stay exactly as they are, so the test's behaviour does not change. It should still pass as before. The joined line also has to stay within the project's line-length limit, which I still need to check.